A small compressed SWF, about 260 KiB on disk, can claim to inflate past the player's 256 MiB limit. Nothing checks that such a movie is turned away. It should show the usual Chinese "can't play" message (这个动画无法播放。) rather than play or exhaust memory. The broken-movies test set needs this case so the limit stays enforced.

The broken-movie tests already cover a header claiming 1 GiB and an honest 128 MiB movie, and both are expected to play. A "not a SWF" file is expected to show the message. Nothing covers a compressed movie whose body really inflates past the limit. I build one in initTestCase from m_good. I take its body after the 8-byte header and append (256 << 20) + 1 zero bytes. I rewrite the signature's first byte to "C" so the player reads it as zlib-compressed. Through withLength the header gets the true inflated length, 8 plus the body size, so the length field cannot catch it and only the inflate limit can.

qCompress prefixes a 4-byte big-endian size before the zlib stream, so I drop that with mid(4). Level 9 keeps the file around 260 KiB. The new brokenMovie_data row expects Outcome::Message with the same Chinese text as the PNG case. That pins the limit as a refusal, not a crash or a silent play. Whether the player actually stops at exactly 256 MiB still needs a look in the loading code.